Three separate test and benchmark programs each carry their own copy of a helper that writes an epoch time as XMLTV guide text. The copies can drift apart, and none of them is checked against the parser. The time module should provide one shared way to write XMLTV times that the parser can read back.

Today the XMLTV time module only parses. It turns text like "20240101123000 +0000" into UTC seconds, computing days from civil dates and subtracting the offset. Writing a time is handled by three near-identical local helpers. Two take int64_t. The program-folder test takes a system_clock time_point and converts it with to_time_t itself. All three call gmtime_r and strftime with "%Y%m%d%H%M%S +0000" into a 32-byte buffer. I'm moving that into a function in the module, next to parseXmltvTime, taking int64_t UTC seconds, and always writing the +0000 offset. That keeps it simple, and the parser already accepts +0000. The time_point caller does its own to_time_t before calling. I need <ctime> in the source and <string> in the header.

Then each caller switches to the shared function and drops its copy. The test should pin the round trip. For a few instants (0, 951782400, 1796817600), parsing the formatted text should give back the same seconds. That ties the writer to the parser.